On the invoice screen, the payment history list that drops under the paid box can only be dismissed by clicking the "view payment" button again. Esc does nothing, it has no close control of its own, and it stays open when the user clicks elsewhere. It also stays open when the type is switched to one such as "Payment Balance" that hides the button that opened it. It should close in all those ways, like the screen's other pop-ups.

Today cmd_ViewPayment_Click toggles grd_PaymentHistory by hand. It hides the list if it is visible, and otherwise places it under txt_Paid and shows it, without giving it focus. So nothing notices Esc or focus leaving. The customer pick list already closes through core::HideWhenFocusLeaves, and the shared helpers have ToggleDropUnder. Rather than adding key handling in the form, I mean to reuse both. ToggleDropUnder drops the list under txt_Paid and, I believe, gives it focus, which needs a check. HideWhenFocusLeaves then covers Esc and clicks elsewhere, with cmd_ViewPayment as the exempt widget so that clicking it toggles cleanly instead of hiding and reopening. cmb_Scr_Type_Click hides the list explicitly, because a type change can hide the opener while focus stays put. For an explicit close, I add a general AddCloseButton helper. It puts a "×" tool button named after the pop-up with "_Close" in the top right corner, inside any QFrame border, and keeps it there on resize and show. It takes no focus, so clicking it does not pull focus from the list.

The test should cycle through each way of closing: Esc on the focus widget, the close button, the opener, focusing txt_Notes, and choosing "Payment Balance". Before each, it picks "Invoice", opens the list, and checks that the list and its close button are visible and that focus is inside the list. After each, the list must be hidden. At the end the opener should be hidden too.